For stepped source data, such as stairs rising by a fixed amount every couple of volts with readings closer together than the minimum step, the lower bound on a table's error is far below the error of the table actually found. This is true whether or not the table's ends are pinned to the source. That makes the bound useless for judging how near the result is to the best possible. Stairs should get a tight bound, within a few tens of percent of the free least error.

The lower bound falls short on stepped charts. Wherever a rise is larger than the error and the rows around it are closer than the minimum step, a table must zigzag and spend knots of its own there. The single-rise step bound covers only one such place. Across many rises the knot demand adds up, and nothing counts it. My plan is a bound over disjoint windows of inputs. Each window reaches a few minimum steps beyond a rise, and the windows around the largest rises are taken first. For a window, the least number of pieces that reach e on its rows, minus one, gives knots strictly inside it, and the table's ends add two more. If those sum to more than `points`, e is out of reach, and I bisect from `lo` up to `known`. The work is capped, and with fewer than two rises I leave it to the step bound. At the table's ends the pinned firstY/lastY stay in place. Inside the table the windows drop them.

The test builds 120 readings spaced 0.084 V over 0–10 V. The y is 5x plus 100 per 2 V stair, with minStep 100 and 16 points, in both a pinned and a free version. It checks that the bound never exceeds freeLeast's error (with a 1e-9 slack) and reaches at least 0.75 of it.